The line-file format and the Windows-1251 conversions are tied up with disk access, so the memo, the input-filter and page tests, and the help-file generator have to pull in file I/O just to turn text into bytes and back. The pure text rules should stand on their own, apart from reading and writing files.

I am moving the format and code-page functions (lineFileBytes, lineFileText, encode1251, decode1251, restrictTo1251, usKey) into a text namespace. The memo and the tests then include the text headers in place of platform/line_file.h. The memo also sheds its own byte-scanning helpers: isForeign, canonicalLineFile, longestLine, encodesOneToOne and holdsForeign. What platform keeps of the line-file header is the disk side, writeLineFile, readLineFile and tryReadLineFile. They belong beside saveFile and readFileBytes in this source file, built on those two and calling text::lineFileBytes and text::lineFileText. I am not keeping a separate platform source for three thin wrappers.

The behaviour has to stay exact. writeLineFile throws Error carrying saveFile's message. readLineFile throws "Cannot open file " plus the name for any status other than ReadStatus::Read. tryReadLineFile passes byteLimit through to readFileBytes and hands back a status other than Read with empty text instead of throwing. Every caller using platform:: names for the encoders must switch to text::. The help generator still uses platform::saveFile, so its line_file include probably stays, but that needs a look. Tests should check a write-then-read round trip, a throw on a missing file, and the tryReadLineFile status when the read does not succeed.